Packet ray casting over 16-bit volumes reads each lane's eight corner voxels one lane at a time, which is slow. On processors that have gather instructions, those reads should use them. The scalar path must stay selectable so results can be checked against it, and output must stay byte-identical.

Right now vrSelectPacketKernel(mode, pixelType, trilinear) hands back one packet kernel per mode and pixel type. That kernel's samplePacket walks the lanes one by one and loads the eight corner voxels of every lane that takes a sample. For 16-bit voxels, a single gather per row of the cell could fetch the x-adjacent pair for all lanes at once. So I am adding a defaulted bool gathers to the declaration. Existing callers then get the gather path wherever the processor supports it, and tests can still request the lane-by-lane path.

In the kernel source, I want the loading split from the trilinear blend. The blend goes into its own function, and the lane-by-lane reader and a pair-gather reader become two policies that share it. The gather reader also reads lanes that take no sample. That is acceptable only because cells always lie inside the volume, and I need to confirm that this really holds.

The existing packet-versus-ray test should loop over both gathers settings. It must require byte-identical output to the per-ray kernels for packet sizes of kPacketRays, 5 and 1. Partial packets are the case where unused lanes get read.